The drag-by-threshold test in the DragDrop suite is order-dependent. It expects the source to have counted exactly one move after a move inside the threshold. When an earlier test leaves the pointer somewhere other than the press point, getting there counts as an extra move and the test fails. It should pass whatever runs before it.

The test sets threshold to 5, presses, and then moves to (53, 52). It asserts that `s.source->moves` equals 1. That count is only right if the press itself caused no move. The comment I plan to write reflects my reading: bringing the pointer to the press point is a move of its own whenever a previous test left the pointer elsewhere. So the absolute count depends on the state the pointer was left in, not on the behaviour being tested. The harness keeps that pointer state between tests, probably in the platform or in shared fixtures.

Resetting the pointer in the harness is an option, but it touches shared setup. Here I only need a relative check. I record `moves` right after `Press()` and expect exactly one more after the move inside the threshold. That still pins down the real claim: inside the threshold the control receives its moves, the log stays empty, and there is no dragging yet. The later move to (230, 40) still has to start the drag. Other tests that assert absolute move counts probably need the same look.